Painting the folders column is slow when a group has many files. For each row it draws, it copies the text of every row in that row's group, including a copy for each separator test. Folder rows are already held as text, so reading them should not need copies. Rows kept only as digests must still show correctly.

Today ShownFolder gets each row through TListBox::Row, which returns a std::string by value from ListBoxRows::At and MemoryList::Get. It does this for the separator tests while it walks out to the group bounds. It then builds a vector of string copies for the whole group so that CutFolder can take string_views. Because this runs again for each painted row, a large group costs time that grows with the square of its size. MemoryList keeps plain rows as bytes, so a view can point into them. Digest rows, however, are stored as their 16 bytes and only become text when DigestText runs.

So I am adding an optional string_view accessor on MemoryList. It returns nullopt for digest rows and stays valid until the list changes. ListBoxRows passes it through as TextViewAt, and TListBox as RowView. ShownFolder uses RowView first and falls back to Row. The fallback copies go into a deque, because deque::emplace_back keeps earlier elements where they are, so views taken earlier stay valid. A vector would move them. A view cannot point at text that does not exist, so a plain string_view return type would not do. A test should check that TextView matches Get for plain rows, returns none for digests, and that separators and mixed groups cut the same as before.